While the recap's rhythm page is on screen, the pulsing ring repaints about 20 times a second. Each repaint of its antialiased stroke wakes every one of Qt's pooled threads, which wastes CPU and power. Frames should stay on the GUI thread and look exactly as they do now.

Right now paintEvent calls paintPulseRing with ringFrame(), m_color and look() on every frame. Once the ring swells, the antialiased stroke produces more than a few hundred spans. The raster engine then splits the work across Qt's pooled threads, so every frame wakes all of them. The ring's look is just a scale plus an opacity, so I can cache images. I quantise the swell into 64 steps, which is at most a tenth of a pixel of radius. Each step is drawn once at full opacity into a QPixmap of the widget's size at devicePixelRatioF(). Each frame then draws that pixmap with the painter's opacity, and a plain copy stays on this thread. When opacity is zero I skip the paint entirely.

The cache depends on size and ratio. A ratio change clears it inside the lookup, and a new resizeEvent override clears it too. The test should repaint through two periods after the first swell has filled the cache and check that the pooled threads' voluntary context switches stay unchanged. It should also compare a cached frame at scale about 1 with a ring drawn fresh.